The ERC checks in this file keep their own scheme for fetching net members ahead of the walk. Before walking, they copy every net head into a vector. The project already has a shared helper for fetching members ahead, which other walks use. This file duplicates that work, allocates and fills a vector on each check, and has to be tuned separately from the shared helper. I want every walk over the nets here to use the one shared mechanism, with no copy of the list. The reports and the NET_REAL marking must stay exactly as they are.

Today the file has two helpers of its own. net_heads walks the islands list once and puts every Ident head into a std::vector, reserved from islands->count. fetch_members_ahead then indexes that vector at fixed distances. It prefetches the head eight nets on, its first member six on, and the father, whoami and next of the first two members four and two nets on. Four loops call it once per index: marking NET_REAL, the findings report, the unconnected report in erc_sheet, and the boxes walk in erc_final_report. The vector exists because the checks walk the nets several times, and the helper indexes it ahead of the current net.

The header already declares MembersAhead. It is built from a const List*, it is given one next() call per net walked, and it follows the list nodes a few places ahead itself. So this file runs a second copy of the same idea, tuned apart from the shared one. It also pays for a heap vector in erc_sheet and another in erc_final_report. One difference matters: the shared fetch prefetches father and next but not whoami, and the local helper does read whoami. The checks here read the port behind a member, so I extend MembersAhead::fetch to prefetch whoami as well, and I update its comment to say it fetches parts and ports. Then switching costs this file nothing it had, and every other user of the class gains the port fetch too.

I could keep net_heads and only swap the prefetch for the class. But the class walks list nodes itself, so the vector would have no purpose. I drop both local helpers. Each loop becomes a range walk with list_items<Ident>(islands), with a MembersAhead built over the same list just before the loop. Each walk needs its own instance, because the lookahead has to start again from the head. The NET_REAL loop goes in a small block so its instance, named ahead, ends there. The later walks in erc_sheet get their own names, findings_ahead and unconnected_ahead. I add a short comment noting that each walk fetches its members ahead.

The placement of next() matters. It must be called exactly once per net, including nets the loop skips. In the findings walk and the unconnected walk, the continue on NET_REAL comes right after the call, so I keep next() as the first statement of each body. Otherwise the lookahead would fall behind the walk on every skipped net. The distances also change: the local helper fetched several stages at 8, 6, 4 and 2 nets on. The class now does its own staging, and I take its choice rather than trying to reproduce the old one.

For edge cases, the old code tolerated a null islands pointer through its count check. I still need to confirm that list_items and the MembersAhead constructor both accept a null or empty list. Lists shorter than the lookahead must not read past the end, which the class has to handle when it runs out of nodes. Nothing else in this file used net_heads or fetch_members_ahead, so removing them should leave nothing dangling. Whether the vector include is still needed here needs a look.

A test should check that the ERC report text and the marks for a sheet are byte for byte the same as before. That covers nets with fewer than two real members, unconnected nets, and the box report in erc_final_report. It should also run with no nets at all, and with fewer nets than the lookahead distance. Prefetching does not change results, so anything beyond identical output and no faulting reads is a matter for timing, not for a test.